Copying a file with CopyFileShareDenyNone, and saving a file through WriteFileSafely, both write into a hidden temporary file beside the target and then replace the target with it. Neither makes sure the new content has reached the disk before the replacement, so a crash or power loss just afterwards can leave an empty or partial file where a good one used to be. Both paths should make the content durable first, and report a failure to do so as a write error. Both should also keep behaving as they do today.

Today CopyFileShareDenyNone opens the source, creates an exclusive temporary file in the target's folder through a local CreateTempFileBeside, copies blocks with a local WriteAll, sets the times with futimens, and calls out.Close(). If close fails it raises "Unable to write to file". It probably renames the temporary over the target after that. WriteFileSafely in the sibling writer does the same with its own CreateTempFile and WriteAll, then temp.Close(). close only surfaces deferred errors and says nothing about durability. Without an fsync, the rename can reach the disk before the data does. That is where the empty-file-after-crash risk comes from.

I could add an fsync call at each site. But both files already carry near-identical copies of the temp-file creation and the full-write loop, and they have drifted. One keeps 100 bytes of the name with a ".copy-" suffix and O_NOCTTY. The other keeps 200 bytes with ".tmp". One treats a zero-byte write as failure and the other does not. So I am moving these helpers into a shared header, posix_files.h, which replaces file_descriptor.h and still provides TFileDescriptor. There CreateTempFileBeside(folder, targetName, tempName) and WriteAllToFd(fd, string_view) serve both callers. TFileDescriptor gains SyncAndClose, which flushes and then closes. Keeping the flush on the descriptor means no caller that is about to rename can forget it. Plain Close stays for discard paths, where durability does not matter.

At the call sites, the copy passes folder and targetPath.filename().string(). The writer passes target.parent_path() and the filename. Each wraps its buffer in a string_view and calls SyncAndClose where it used to call Close. The timestamps are still set before the flush, so they are part of what gets made durable. An fsync failure has to take the existing error paths: raising "Unable to write to file" in the copy, and unlinking the temporary and returning WriteError in the writer. The unified helper's name-length cap, and how it treats a zero-length write, replace the two differing behaviours. I still need to check that the shared choices suit both callers. Both file includes switch to the new header, and any other user of file_descriptor.h needs a look.

Tests should check that a copy and a safe write still produce identical content, with the copy's timestamps carried over. No hidden temporary should remain beside the target after success or after a forced failure. Very long target names should still get a temporary created. Crash durability cannot be tested directly, but SyncAndClose returning false should be shown to surface as the write error.